The HTTP plugin checks only the first URL of a request against the configured scope. If a redirect points somewhere else, libcurl follows it and the request ends up at a host the scope does not allow. Every hop must be checked the same way as the first, and ambiguous URL forms must be refused. Related problems: a page can set its own proxy, and an environment proxy is honoured. Decoded bodies still report the server's Content-Encoding and Content-Length. Cancelling a request after its head has arrived fails with "invalid id" instead of doing nothing.

Today `invoke` checks the scope with `grant.scope->allows(url)` on the raw string. It then parses the same string a second time with `curl_url` only to catch errors, and `configure` passes the string to libcurl through `CURLOPT_URL`. Redirects are libcurl's job: `CURLOPT_FOLLOWLOCATION` is on, `CURLOPT_MAXREDIRS` is set, and the only limit on where they lead is `CURLOPT_REDIR_PROTOCOLS_STR`. Nothing ever looks at a `Location` target. There is a second gap. The check and the connection read the URL separately, so a form like a backslash or a userinfo `@` before the real host could be read one way by the check and another way by libcurl.

I will do both jobs with a single parse. The scope module will expose a parsed URL that wraps the `CURLU` handle, and the transport will connect through `CURLOPT_CURLU` with exactly the handle that was checked. Redirects move into the engine. The header callback keeps the `Location` value instead of a boolean. When a head is one we follow, the callback stores it in `redirect_to` and returns 0, which aborts the transfer. Then `on_done` sees `redirect_to` and calls `follow_redirect` instead of reporting the abort as an error. I considered leaving following to libcurl and inspecting `CURLINFO_REDIRECT_URL`. By then libcurl has already connected, and it would resolve the target with its own logic rather than the scope's. Resolving in `scope::redirect_target`, against the current parsed URL, keeps one reading. That function also refuses a move from HTTPS down to HTTP.

Following the redirects myself means I take on what libcurl used to do. The hop count is compared against `max_redirections`, or the default, and fails with "Maximum (N) redirects followed". A 303 on anything but HEAD, or a 301 or 302 on a POST, turns into a GET. That drops the data and the headers that describe a body. Crossing to another origin drops `Authorization`. I narrow `is_followed_redirect` to 301, 302, 303, 307 and 308, because those are the codes whose method rules I implement. Other 3xx codes become final answers. After updating the URL I clear the response headers, the location and the error buffer, run `configure` again and re-add the handle to the multi. I still need to check that `configure` fully resets method and body options on a reused easy handle. Each failure goes through one path that answers the pending send responder and erases the request, and nothing may touch the transfer after that erase.

Proxies get the same treatment. A page-supplied proxy could send traffic anywhere, so the request rules reduce `proxy` to a flag, and `invoke` refuses it just as it refuses `danger`. I also set `CURLOPT_PROXY` to the empty string so libcurl ignores the environment proxy variables. This lets `proxy_for` go away.

Two smaller fixes fall out of this work. First, when libcurl decodes the body (no Range header, so `ACCEPT_ENCODING` is set), the page still sees `Content-Encoding: gzip` and the compressed `Content-Length`. I remember that decoding was on and remove both headers at `deliver_head`. An `identity` coding stays. Second, `deliver_head` moves a request over to a body id. A later `cancel` of the request id then finds nothing and reports "invalid id". Only ids that were never issued should be errors: zero, or at least `next_id`. Any other miss should answer null.

Tests should cover these cases. A redirect to an out-of-scope server fails with the scope refusal text for that URL. The backslash and `@` forms are refused. A protocol-relative target is resolved and refused. A self-redirect loop hits the limit message. A 303 after a POST arrives as a GET without body headers. A gzip response reads as plain text without the encoding or length headers. Cancelling after the head has arrived succeeds.